Removing a general is slower than it should be: every removal renumbers every castle's general lists twice over, and each list renumbering walks the list more than once. The lists should come out exactly as they do today, just with less work per removal.

Today renumberList calls dropFromList, which drops the first entry naming the removed general, clears the freed last place and shortens the count. It then makes a second walk over the list to lower every entry above the removed index by one. Neither step is wrong, but this runs for every castle's lists on every removal, so the extra walk adds up. I want to fold both into one pass over the first min(count, Castle::kMaxGenerals) entries. That pass keeps a write index, skips only the first match, and lowers entries above the removed index as it copies them forward. When an entry was dropped, it zeroes list[n-1] and sets count to n-1.

The edge cases need care. A list without the general must have its count and trailing slot left alone, so the function returns early. An empty list never touches list[n-1]. A second entry naming the same general stays in the list unchanged, as before, because it is not above the removed index. A test should compare the one-pass result with the old two-step result on lists where the general is missing, appears once, appears twice, or sits at the first or last place. It should check the count and the cleared slot too. Lists whose count exceeds kMaxGenerals are probably worth a check against dropFromList's own clamping.